The constant that sets how many rows are parsed per round in `materialize_fields` has a generic name that says nothing about parsing. In this file it does more than one job: it sizes each parse chunk, decides whether the pool runs one thread or many, sizes the final buffers, and sets the block size for the document lookup. I want a name that says it is the parse chunk size, so readers and nearby code cannot take it for some other chunk setting. Behaviour must not change: same value, same threading decision, same results.

Today `kChunkRows` is 4096 and is used across the whole of `materialize_fields`. Each `Chunk` reserves that many rows and texts. The read loop fills a chunk until it holds that many rows. The pool is created with one thread when the first chunk comes back smaller than that, and with `WorkerPool::default_threads()` otherwise. The merged `rows` and `values` vectors reserve `chunks.size()` times the constant. `find_documents` also splits the rows into blocks of that size for `parallel_for`. The comment above the constant already calls these "rows parsed per round", but the name only says "chunk". That is vague, and it probably risks clashing with, or being mistaken for, a chunk size used elsewhere in the query engine. Other files may be touching that now, and it still needs a look.

I am renaming it so that "parse" is in the name, and I am changing nothing else. Because `find_documents` reuses the same number for its block size, one could argue it should get its own constant, since that lookup is not parsing. I am not splitting it here. That would open a tuning question and could change how work is spread across threads, while all I want is a clearer name. Keeping a single constant leaves the value 4096 and every comparison exactly as it is. That includes the strict `<` in the pool sizing, so a first chunk of exactly 4096 rows still gets the default thread count.

Every use has to be renamed together: the reserves, the fill loop bound, the pool sizing check, the merged reserves, and the block count and bounds in `find_documents`. The compiler will catch any I miss, because the old name will no longer exist in this file. If some other file refers to this constant by its old name, that also needs checking. It is probably file-local, since it is declared `constexpr` near the top beside local helpers.

No behaviour changes, so no new test needs to pin anything down. The existing tests for materialization should pass unchanged. The one thing worth making sure is still covered is the threshold: inputs below one chunk run on a single thread, and larger inputs are split into chunks and lookup blocks whose boundaries land on the same row indices as before.